The progress window and the program's own path are process-wide globals, set and read through free functions such as SetProgramPath, PrepareProgressUI and RunProgressUI. Tests cannot build an isolated instance, and the code that reads keys and settings beside the program depends on hidden state. Callers should own these pieces and pass them in explicitly.

Today the window state sits behind PrepareProgressUI, SetProgressUI and RunProgressUI. The path of the running executable is set once by SetProgramPath and read through FormProgramFileName. VerifyUpdate, CheckUpdateTrust and the dry run all depend on that global being set first. I am turning the path into a const ProgramPath that the caller builds. It is passed by reference into VerifyUpdate, CheckUpdateTrust and the helpers beneath them (ProgramFile, SignaturesRequired, CheckSignature, ReadAcceptedChannels), and DryRun holds a pointer to it. The window becomes a ProgressWindow built over a Progress and that ProgramPath. UpdaterMain constructs both and calls Prepare, Run and SetRunSucceeded on the window.

The run still writes its progress to a shared value, so for now UpdaterMain hands the window LegacyProgress() rather than a fresh Progress. Giving the run its own Progress is a separate step. In this test file, the no-DISPLAY test should build its own ProgramPath, Progress and ProgressWindow. It calls Prepare, sets progress through Progress::Set, and pins down two things: Run returns -1, and it returns in under 450 ms, because without GTK there is no half-second wait.